The command-use analysis does not see through `unshare` and `nsenter`, so a command they launch, such as `rm x`, goes unreported. Both should be treated as wrappers. A bare `unshare` starts the user's shell, and the analysis should report that too.

The wrapper table already handles `env`, `start-stop-daemon` and others. Each one's options are parsed so the wrapped command word can be found, and an ambiguous long-option abbreviation ends the walk with `unknown`. `unshare` and `nsenter` need the same treatment, with accurate option tables. Some of their options take a separate argument, like `-R /` for unshare and `-t 1` for nsenter. Others are plain flags, like `--fork` and `--mount-proc`. Some namespace options such as `-m` and `-u` probably take only an optional argument attached to them, so they must not swallow the next word. If `-m` consumed `-u` or `rm`, the wrapped command would be misidentified. Long options written as `--wd=/` must also split at the `=`.

When `unshare` has no command left, it runs a shell. I expect to report that with the same `fedbp` marker the env row uses, though I still need to confirm that is the right marker here. The tests should pin down three cases. The `unshare --fork -R / --mount-proc rm x` case should resolve to `rm x`. The `nsenter -t 1 -m -u --wd=/ rm x` case should do the same. Bare `unshare -m` should yield only the shell marker.